The code lookup screens are reached through a set of small per-table pick helpers, one for each of kelompok barang, sub-kelompok barang, propinsi, bidang wilayah and satuan kerja. Each copies a few named columns into its own struct and returns an empty struct when the user cancels. Callers therefore cannot tell a cancelled pick from a chosen row with blank values, and every new lookup screen needs yet another helper. Callers should instead get the chosen row straight from the generic pick, with a cancelled pick reported as no row at all.

Today PickCodeRow looks up the screen's code description by class name and runs the form's ExecPick with the keyword. It returns no row when the pick is refused, and otherwise returns the list's current fields keyed by field name. It fills them from the last field to the first, so that the first occurrence of a duplicated name wins in a joined list. On top of it sit five wrappers. Each maps column names such as "kode", "nama", "kodekelompok", "idlokasi" or "lokasi_propinsi" onto a TData… struct and returns a default-constructed struct when PickCodeRow yields nothing. That default is the problem: the cancel signal is lost. The test for propinsi can only check that the fields are null or empty.

I could give each wrapper an optional return instead. But that keeps one struct and one function per screen, and the column names are the real contract anyway; the wrapper only renames them. So I am removing the wrappers and letting callers call PickCodeRow with the screen's class name and read the columns they need. I am also renaming the returned row type so the name says it is the picked row, not something about the code description. Its declaration and the header's prototypes must follow. Every caller of the removed helpers has to move to PickCodeRow and handle the empty optional. The TData… structs may still be used elsewhere, and that needs a look before anything is dropped.

The test should pin down three things. Picking the row with kode "02" on the kelompok barang screen yields that code and its name "Kelompok Tanah Non Persil". Escaping the propinsi screen yields no row at all. A keyword pick of "Ibadah" on the sub-kelompok screen yields kodekelompok and kode "01|06". No messages should be raised during any of this.